When a directory sits where the sidepanel state file should be, every later save there is dropped without a word. No warning names the path, so the user cannot tell why the panel's position never sticks. Such a save should be reported once, with the path and the reason ("Is a directory"), rather than once per save. Nothing should be held for the exit.

Today, in apply_batch, when the stored file is not replaceable (a directory has taken its place), the code clears any unsaved record and tries no write, because the rename cannot replace a directory. That path is silent. The only line naming the file is the read's "unreadable" message. The test even pins that nothing says "Failed to save sidepanel state". I want one WARN, "Failed to save sidepanel state: {path}: Is a directory (os error 21)", said the first time a real save is given up there. A save counts as real when the batch touched the state and the result differs from what is stored. Only that one line should appear however many saves follow. Logging in the not-replaceable branch would repeat on every batch. So I will keep a set of blocked data roots in the Queue under its mutex. I insert the root when a blocked save happens and warn only on the first insert. I erase it when the file reads as replaceable again, so a later blockage is reported afresh. The log call happens outside the lock.

The text comes from the OS error for EISDIR, which probably needs a shared helper. The header comment on submit_state_change should describe this. The test should submit and flush three moves one at a time. It should check that the directory is untouched and that there is exactly one such WARN with the full text. It should check that the path appears exactly twice in the logs, the read's line and this one. Finally, finish_state_changes should still return true.